Typing rules for date boxes, such as taking a month's number in a month-name section, sit inside the general entry-habits code beside focus colours and key filters. Date typing should be one self-contained concern. Every date box, including the report check-date box, should get the same behaviour from one call.

Today the `QeCheckDateEdit` constructor calls `QeEntryHabits::AcceptMonthNumbers`, and so does `MakeDateEdit`. That call installs a `MonthNumberFilter` event filter. In an "MMM" section it turns digits into a month: "5" gives May, "1" then "2" gives December, "0" then "9" gives September. It clamps the day to the new month's length and moves on to the next section once the number is complete. A focus-out or mouse press clears a half-typed number.

I am moving this into its own date-typing module, entered through one `Apply`. That way further date-entry rules don't each need a new call at every site. This box and `MakeDateEdit` both switch over. `QeEntryHabits` loses the filter, its `QDateEdit` include and forward declaration, and `<algorithm>`. Its header comment then points to the new module. I still need to check that the guard against installing the filter twice carries over. A test on this box should confirm that month numbers, day clamping and section advance still work.